Truing has two gaps. A hold typed in MOA must fall between −600 and 600 MOA, but a hold typed in clicks has no bound. A wild click count, such as 3000 clicks of 1/4 MOA (750 MOA), is accepted both in the truing window and on the command line. It should be refused with a message that names the row or column and the range, shows the angle in the shot's click value, and gives the same ±600 MOA limit.

Separately, when the automatic fit switches the drag function, its predictions should match the coefficient that Apply actually saves.

Right now `observationsProblem` runs `observationProblem` on each row and then checks the fastest possible time. That bounds `up_moa` to ±600 MOA, but it cannot bound `upClicks`. A click's angle depends on the shot's `ClickValue`, and `observationProblem` never sees it. So the click count goes straight into the fit. I don't want to change `observationProblem`'s signature, because other callers probably rely on it. Instead I'll add `clickHoldProblem(observation, click)`. It converts `upClicks` with `radiansToTrueMoa(clickRadians(click))` and compares the absolute angle against a shared `kHighestHoldMoa` of 600, which is the same bound `up_moa` uses.

`observationsProblem` will gain a click parameter. It runs the new check only when `observationProblem` finds nothing, so the first problem found still wins. `trueShot` passes `shot.scope.click`. The dialog's `exchangeRow` needs the same check, using the owner's shot click value. It only does this when there is an owner, whose shot supplies the click value.

I'll write the test as `!(fabs(moa) > bound)`. That way a row with no click hold, which is probably NaN, passes without its own branch. A hold of exactly 600 MOA also passes, and negative holds are bounded symmetrically. The message gives the range with %g, the angle with %.0f and the click value's label. That produces "up_clicks at 600 yd is 750 MOA in clicks of 1/4 MOA; a hold must be from -600 to 600 MOA". The dialog then turns the column name into "Up (clicks)".

The second issue is in `otherDragFunction`. It scales the box's coefficient by the averaged drag ratio and keeps every digit. The main window and the shot file hold four decimals, so Apply writes a rounded value while the fit's flights used the unrounded one. I'll round there, at the source, to 1e-4. Rounding later, in `applyTruing`, would leave the predicted flights describing a coefficient nobody saves. With the rounding at the source, the coefficient the fit flies is the one Apply writes.

To exercise this, the G7 test should cover several truths: four velocity and G7 pairs, each boxed as G1 at 2.04 times its G7 coefficient. Each one should choose G7, keep the equality of the applied and fitted coefficients, and stay within 0.5 MOA at 1200 yd. The CLI `--fit` help should also mention that the default picks G1 or G7. For clicks, the library tests should use a `clicked` row helper, and the window test should type 3000 clicks, check the exact message, and check that focus lands on the clicks cell.